Each match-logic test fixture sets up and tears down the shared global state itself: fake window services, timers, scripted boxes and prompts, the CAN send queue, the match flow and the globals. Every fixture does it a little differently, so state can leak from one test to the next when a fixture forgets a timer or a service pointer. Tests should start from one complete, shared clean state, so that the end-of-match tests no longer carry their own partial reset code.

Today the end-of-match fixture `Spielende` is a plain `::testing::Test`. Its `SetUp` calls its own `TearDown` first and then installs a local `FensterAufnahme` through `setFensterDienste`. Its `TearDown` clears the window service and disables only `Timer9`, `TimerSpielEnde` and `TimerBahnEnde`. It also resets the scripted boxes and prompts, the CAN send queue, `CanAktiv`, the match flow and the globals. The derived `TimerModul` fixture also calls `TearDown()` as its reset. That list is partial. Other fixtures reset different subsets, which is how leaks creep in. The project now has a shared reset, `ZustandZuruecksetzen`, that covers all the timers, CAN receive, the display state and the printer masks. There is also a common base fixture in `support/Grundlage.h`, and the sibling fixtures are moving onto it. I'll derive `Spielende` from `Grundlage` and call `Grundlage::SetUp()` in place of the self-teardown. I'll drop the local `TearDown` and the `fenster` member, and `TimerModul` will call `Grundlage::SetUp()` as well.

This relies on `Grundlage` providing and installing the window recorder that `Spielende` used to own. That needs a check in `Grundlage.h`, along with whether any test here reads `fenster` directly. The fixture-specific settings stay in `SetUp` after the base call: `CanAktiv = 1`, `Einst.Bahnsteuerung`, and the start plan. The existing tests are the proof: they should pass unchanged, including when run in a shuffled order.